When the user quits while the program is still busy, for example while the common word lists load at startup, any timed wait the program is in keeps running to its full length. Later waits also start as usual. Quitting should end the current wait at once and make any later wait return immediately, so the program can close promptly. Events and timers must keep running during a wait.

The desktop abstraction's Wait(seconds) is probably a loop that pumps Qt events until the time runs out. That keeps timers and button clicks working, but nothing can cut it short. If Quit is clicked during startup loading, the wait still runs to the end, and the loading code may then call Wait again. I want RealDesktop to gain an EndWaits call that stops the current wait and puts the object into an ended state, so every later Wait returns at once. A per-call cancel token would also work, but the state is program-wide: once the program is ending, no wait should block. Quit handling will call EndWaits, and the fake desktop used in the startup tests needs the same behaviour.

The tests should pin this down. In a real test, a 1 ms timer fires inside Wait(30.0) and calls EndWaits. A 20 s timer must not have fired by the time the wait returns. A second Wait(30.0) must return at once. The startup test clicks Quit during the first wait and checks that only one wait happened and that the form is hidden.